Stopping a batch run with a second Ctrl-C or SIGTERM kills it at once and leaves half-written temporary files behind. A batch run with two workers also keeps far more memory than it needs after a large record. Both should be fixed.

Today CatchInterrupts installs a plain handler for SIGINT and SIGTERM with SA_RESETHAND. So the second signal kills the process outright and anything being written stays on disk as a temporary. Batch is moving to a first-interrupt callback, OnFirstInterrupt, with the second signal ending the program after its temporary files are removed. That handling probably lives in a shared interrupts module now, so CatchInterrupts and the csignal include go from here. I still need to check that every caller is switched over. A test should run the command, stop it while a temporary file exists, signal it twice, and find no temporary files left afterwards.

The memory cause is mallopt. With M_MMAP_THRESHOLD at 32 << 20, a large record's text or a long curve comes from the heap. The trim threshold stays at 128 << 20, so after the block is freed, each worker's heap can go on holding that memory. Because the workers take records in turn, each can end up keeping a large record's memory. I could lower the trim threshold instead, but then the few-megabyte report pictures we want reused would be released too. Lowering the mmap threshold to 8 << 20 keeps the pictures in the heap and maps the larger blocks separately, so they go back to the system when freed.